A banded report can be previewed but not printed directly. When a report's device type is the printer, a call to Print should send the pages to the system printer, after the print dialog and without opening a preview. For other device types it should show the preview as it does now. Tests that script the window system need a way to expect and inspect such a print, as they already can for a preview. Otherwise code that prints reports cannot be run or checked under the scripted window system.

In this file, TScriptedWindowSystem queues expectations of kinds Form, Message, Input, Preview and ReportPreview. Next pops the front expectation and calls Fail when the kind differs, or when the kind is named and the text differs. ShowReportPreview records "report preview" in shown_ and hands the report to an optional inspector. Once the WindowSystem interface gains a pure virtual PrintReport, the scripted system has to override it or it no longer compiles. The scripted system is also where tests state what should happen, so it needs a matching expectation.

I mirror the report-preview path. I add a ReportPrint kind and an ExpectReportPrint that takes an optional TQuickRep inspector. Describe gets a "report print" case. PrintReport records "report print" and runs the inspector. I keep the kind separate from ReportPreview instead of reusing it, because a test has to tell whether the report was printed or previewed. TQuickRep::Print chooses between the two by device type, and folding them into one kind would hide that choice. A print, like a preview, has no caption to match, so Next must treat ReportPrint as unnamed. Otherwise it would compare an empty text against the expectation's text for no reason.

Elsewhere, the headless system throws because no printer exists. The offscreen system writes a PDF, with "impressao" as the fallback name, and the Qt system lays the pages out and prints them. Tests should pin down three things. A printer-type report calling Print meets an ExpectReportPrint and not a report-preview expectation. A non-printer report falls through to the preview. A mismatch fails with "report print" in the message. The inspector should also be able to lay the report out through Prepare and read its pages.